When a sheet's item rows are filled, the copies of a row do not behave as if a clerk had copied the row down in the office suite. Every copy still reads the first row's neighbours, so a running balance keeps restarting from the opening line, every line uses the first rate, and the closing line points at the first item. A striped list, where alternate item rows differ only in style, becomes two template rows that each take every value, giving doubled rows and a total twice the sum. Copies should move their references and alternate their looks the way the suite does.

Today each copy of a template row is built by value_copy of that row, and the formulas in it are rewritten as if they all stood in the first row. A relative reference to the row above, or to the row beside it, reaches the same cell from every copy. References from other sheets, such as a check sheet reading the closing balance or an order reading one rate per line from a rates sheet, also stay on the first row. A closing formula that names the last item row keeps naming the first copy instead of the last one.

What I want is copy-down semantics. When two or more item rows form a run of copies, each later copy is the first row moved down by its distance, with relative references shifted and absolute ones such as $A$3 or $D$1 kept. This applies to references into other sheets as well. A reference to the last row of a run, from a closing line or another sheet, should name the last copy. A range like D2:D2 or D2:D3 should stretch over every copy, which already happens for totals.

A single item row needs its own rule, because nothing in it says it is meant to be copied down. I take the narrow reading: a relative reference to the formula's own column in the row just above the item rows is a running value. The first copy keeps that row, and each later copy names the last row of the copy above it. Other references stay where they are. So [.A1] in column D stays A1, and an absolute rate above the row stays fixed.

Shifting every upward reference would be simpler, but it breaks the ordinary case of a constant kept above the list. Restricting the rule to the own column keeps the common balance pattern working without guessing at anything else. For the same reason, a closing reference to a single item row moves to the last copy only in a running column. To support this, the row map needs, per template row, the first and last rows of its run, whether the row holds tokens, and which columns carry a running value.

Banding is a separate fix. Item rows with the same tokens but different style names should count as one template row. The tests expect this in both sheets and text tables, so the twin detection probably has to ignore style-name attributes, and I still need to check where that comparison is made. The copies then take the run's looks in turn, grey, plain, grey, by copying the style names of each row and its cells onto the copy. References always come from the first row of the run, so the looks rotate while the formulas move by distance.

The tests should pin the filled values: no leftover braces, and A1 with 2.50 and C3 with 0.10 present. They should pin the exact formula text for each case: a two-row balance closed on its own sheet and on another sheet, a single-row balance with an unrelated A1, an absolute constant above a single row, and per-line rates on another sheet beside an absolute rate. The striped case should pin the rows, a single total over C2:C4, and the alternating row styles. Matching text-table cases with ooow formulas pin the same moves for text tables.